When a background colour is chosen, in the saved settings or in the configuration dialog, only the main window changes. The panels, their labels and the reminder switch keep their fixed navy, so any other choice leaves mismatched navy blocks. The whole background should follow the chosen colour.

Today the TForm1 constructor paints the window and each group box, along with CheckBox1, clNavy one by one. FormCreate then sets only the form's own color from the "MainFormColor" setting, and TConfiguration::applyColors does the same through owner_.color. The child controls keep their navy, so the chosen background never reaches them. The caption colour has a related issue of duplication: the same nine-control loop that sets font.color appears in both FormCreate and applyColors, and the two copies could drift apart.

I will give TForm1 one place to set the background and one to set the caption colour. The background setter paints the form, the four group boxes, the labels and CheckBox1 together. The constructor, FormCreate and applyColors all go through these setters, which removes the scattered clNavy assignments and both copies of the loop. I could instead patch the missing controls into each caller, but that repeats the duplication I am trying to remove. I still need to check what colorFromName returns for a missing or unknown name, because every panel now follows that value. A test should apply a background colour through the settings and through the dialog, then check that each group box, label and CheckBox1 carries the same color as the form, and that caption colours still reach all nine controls.